Restoring a panel file does not always survive a device that hands back less data than asked for. A record can arrive across several reads, and when it does the restore should still send each record to the panel complete and finish normally. Real devices such as serial or network streams do this, so the restore has to cope with it.

Panel restore through PanelRestore::run reads records from a QIODevice. The existing tests probably all use QBuffer, which hands back everything asked for in one call. My guess is that the reader treats one read() as one full record header or body. With a device that returns fewer bytes, a record could then be sent truncated, or a short read could look like the end of the file. I need to confirm this in the reading code. The right fix is to keep reading until the expected byte count is reached. A short read should not be taken as a finish or an error. Only a true end of data or a read failure should end the record. The existing test FailingReadBetweenRecordsIsNotAFinish must keep passing, because a failing read is still not a finish.

For the test I want a reusable device that caps each read at a small chunk size. I'll put it in tests/panelfile/ShortReadDevice.h with a cap of 7 bytes, small enough to split both the header and the body. The test uses a Main-model file with two records, one of 300 bytes and one of 20 bytes, and answers "No" to the clear prompt. It should check that the run returns Finished, that requests() lists "101/0/0:300" and "102/1/0:20" with their full lengths, and that the controller holds the exact contents at {1,0,0} and {2,1,0}.